The analog-output and pulse window tests assume that every module window builds its own serial port and talks to the instrument synchronously. The module windows are now meant to share the program's single port: each operation is posted to a link worker, and its outcome comes back to the window later through the event loop. These tests need to follow that model. They should check the frames sent on the one shared port, and only after the queued work and its replies have finished. Otherwise they no longer describe how the windows behave, and they check the wrong port.

The analog-output and pulse window tests currently work through a bench that keeps a vector of fake ports, one per window, in the order the windows made them. After OnInitDialog or a button press, a test takes `*bench.ports.at(0)` or `bench.ports[0]` and expects the frames to be there already. That only holds because each window opens its own port and does its reads and writes inline. RefusesWhatWouldWrap also uses `bench.AllWritten()`, which concatenates every port's frames.

The bench is changing underneath these tests. It now owns a single `FakeSerialPort port` on the fake clock, an `rdlink::LinkWorker worker` over that port, and a context built from the worker and the prompter. The factory lambda, the `ports` vector, `failOpen` and `AllWritten()` all go away. Operations are posted to the worker, and their results return to the window through Qt events. So nothing is written at the moment OnInitDialog or Press returns, and there is only one port to look at.

In this file I therefore refer to `bench.port` everywhere, and I call `bench.Settle()` after each action before checking frames, field texts, prompter messages or clock waits. Settle drains the worker and processes events for several rounds, because one outcome can post the next operation. The rounds don't matter much here, but they matter for the relay window that opens the others. The same call goes after OnInitDialog, after every "确认" press, after changing the module combo, and after each `setCurrentIndex` on the quantity list. The unit may well be updated without any I/O there, but settling is cheap and keeps the test honest if that path ever goes through the worker. It also goes after "退出" in QuitClosesForGood, before the deferred-delete flush, so any pending outcome can reach the window before it is destroyed.

For RefusesWhatWouldWrap, there are no other windows on the bench, so "nothing written on any port" becomes "nothing on `bench.port`", with the same meaning. Where a test records `before` or `sent` counts, I settle first so the baseline includes the completed start-up reads. MissingEchoAndUnknownModule is the subtle case. The unknown-module refusal must leave the count at two frames (ratios and presence). Switching the module to index 0 must trigger a block read of six registers at 0x0337. The later write must reach nine frames in total and report 0x033A in the second message. Each of those counts holds only once the queue is empty, so each is preceded by a settle.

The alternative would be a worker mode that runs operations synchronously, so the assertions could stay as they are. I'd rather not, because it would hide the asynchronous delivery that the windows now depend on. The ordering across windows, such as the relay start-up interleaving its sub-windows' reads on one port, is something the relay tests should pin down against real queuing.

What these tests should still pin down is this. The analog window's start-up frames are ReadRequest(0x0307, 2), ReadRequest(0x0100, 1) and ReadRequest(0x0337, 6), and its write block goes out in register order from 0x0337 to 0x033C. The pulse window reads 0x0335 for two registers and writes 0x0335 and 0x0336 without waiting for an echo, with two waits recorded. An unknown quantity code is refused before sending. Quit still deletes the dialog. The failOpen-based missing-port test in the unplugged suite has to be reworked separately, since the bench no longer has that flag.